The media inspection helper used by our tests cannot yet answer two questions the device-output tests need. It does not record a video stream's codec profile and level, and it cannot say whether the stream's frames arrive out of presentation order, as B-frames make them. Without these, tests cannot confirm that a film made for a player stays within the profile, level and frame ordering that player accepts. I want the inspected stream description to carry the profile and level, and to report whether any packet is presented earlier than one that came before it.

Today `inspect_media` fills each `MediaInfo::Stream` with the time base, sample rate, channel count and the attached-picture flag. The stream has helpers over its packets, including `dts_strictly_increasing` and `largest_dts_step_seconds`, but nothing about presentation order. The codec parameters already hold `profile` and `level`, so recording them costs two assignments. The header still needs a look: it must declare the two fields and the new member function.

To detect reordering I walk the packets in decode order and keep a running maximum of the pts values seen so far. The stream counts as reordered as soon as a packet's pts is strictly below that maximum. I could read a delay or reorder hint from the codec parameters, but a muxer may leave that unset or wrong. The packets themselves are what the player will actually face, which is why I check them. Since `AV_NOPTS_VALUE` is the smallest int64, `std::max` with an unset pts keeps the running maximum unchanged. Starting the maximum at `AV_NOPTS_VALUE` lets the first real pts take its place. Packets without a pts are skipped, and the guard on `latest` prevents a false hit before any pts is known. Equal pts values do not count as reordering, only a strict drop.

While I'm here I rename the loop counters from `index` to `at`. `index` probably clashes with the C library's function of that name and would trip shadowing warnings. A test should pin down that an H.264 stream encoded with B-frames reports reordered while a baseline one does not. It should also check that profile and level come back as the encoder set them.